Several test files each carry their own identical helper that builds an installed-app record from a slot, a name and optional parameter files. The copies can drift apart. Test code should build these records in one shared place, so that a change to the record only needs to be made once.

In the CLI app test, an `App` helper fills in a `sim::InstalledApp` with slot, name and paramFiles and returns it. The same body appears in the CLI download test and in at least two monitor-level test files. One of the monitor files also writes an ID string into the record at offset 32. The duplication is the only problem: if `InstalledApp` gains a required field, every copy has to be edited. I will move the basic builder into a shared test-support header, `support/installed_app.h`, under `test::App`.

In this file I include that header and bring the name in with `using test::App`. That way the existing calls stay as they are. The file that adds the ID keeps its own wrapper, which calls `test::App` and then adds the ID on top, since that step is local to those tests. The shared helper has to keep the same default of no paramFiles, so calls with two arguments still compile. Test behaviour should not change.